When the network can't keep up with a publishing stream, video keeps piling up unsent in the socket's own send queue, and latency grows without bound. The stream needs to see how much it has handed the socket that has not yet reached the kernel, so it can drop pictures and stay live.

Today RTMPSocket::send passes each chunked message to the TcpConnection held in sendTarget_. It uses the priority lane for control messages and the normal lane for the rest. Nothing reports how much of that output is still waiting in user space. The stream can only keep sending, or rely on the network monitor. The TcpConnection already tracks totalBytesOut and queuedBytesOut in its counters, and a new queueCounters() returns them without the unacknowledged-bytes figure. That figure probably needs a system call, and the transport hook is meant to avoid one.

So I'm overriding the transport's outputProgress() on RTMPSocket. It takes sendMutex_ only long enough to copy the target pointer, and it returns nothing when there is no target. Otherwise "handed" is total plus queued bytes, and "written" is the total. Because the method is const, sendMutex_ has to become mutable. Tests should check that the override returns nothing before connect. They should also check that handed minus written equals the bytes still queued, and that backlog-driven dropping in RTMPStream reacts to that gap. ScriptedSession's holdOutput can fake that gap.